When the editor restores a crash-recovery copy at start and there is not enough free memory for the recovered text, the copy must not be lost. Wanted: the window keeps its current text, unmodified, and the user gets a clear message that there is no room for the new text and that the copy stays for the next start. The next start should offer the same copy again so it can still be restored.

At present, restoring a recovery copy calls TextBox1->replaceAllUtf8(copy.text) and then assumes it worked. The method returns void, and restoreRecoveredText returns void as well, so offerRecoveryCopies cannot tell whether the text went in. Whole-text replacement is now getting a memory check (setRoomCheck) and will return false when the room is missing, leaving the text and undo history unchanged. Recovery therefore has to pass that result on. Otherwise the copy would probably be treated as handled and removed, even though its text never reached the editor. So restoreRecoveredText returns bool. On false it sets the status and shows a critical message built from noRoomForNewText(), followed by "Die Sicherungskopie bleibt für den nächsten Start." It then returns before touching the current file, format or known identity. The lambda given to offerRecoveryCopies returns that result, and I still need to check that offerRecoveryCopies keeps the copy when it gets false.

The test should force the room check to refuse, answer Yes, and check several things. There must be exactly two messages, the second with that exact text. The old text must remain, the window must not be marked modified, and one copy must still exist after the window closes. A new window on the same file must then restore the copy. Other whole-text users, such as Replace, the line tools and translation, need the same handling and their own tests.